When a relay sends a message that cannot be parsed, the warning currently prints the parse error and the entire raw frame. A frame of garbage can be megabytes, so one bad message can flood the log. Messages larger than the frame limit also need clear handling. Each one should cost only that message and produce one readable warning naming its subscription and event. Because every replay of a subscription brings such an event back, the same event should not be reported again and again. Both warnings should stay short enough to read.

At present `InboundWindow::add_frame` counts the frame's bytes and queues non-text frames as they are. It parses text frames, and when `parse_relay_message` fails it stores an `Unreadable` that holds the whole `frame.data` and the `RelayError`. Later, `handle_all` logs `relay_error_display(error)` and the full raw text in a single `ZORV_WARN`. Neither part has a bound. The raw frame can be huge, and the error text may quote the frame too, so one bad frame can fill the log with megabytes.

To fix the unreadable case, I cut both strings down when the frame arrives, not when it is logged. `Unreadable` then holds two short strings instead of the full data and a `RelayError`, and the window stops holding a large buffer while it waits. The excerpt keeps the first 256 bytes and appends "… (N bytes)" so the real size still shows. I use `platform::unicode::truncate_bytes` for the cut so it never splits a UTF-8 sequence and leaves an invalid fragment in the log. Text at or under the limit passes through unchanged.

The frame also reports how many bytes it had past the frame limit, in `frame.oversized`. When that value is non-zero I handle the frame before the kind check, so a binary frame gets the same treatment. The frame's bytes still count toward `bytes_`, because the window budget should reflect what was read. Such a frame is most likely truncated, so running it through the parser would only yield another unreadable warning. A real JSON parse of the head will fail anyway, so I use a small scanner instead. It expects `[`, then `"EVENT"`, a comma, and the subscription string. If a backslash comes before the closing quote, I give up on both ids rather than try to unescape the subscription. For the event id, I search from the end of the subscription for `"id"`, then a colon, then a quoted string of exactly 64 lowercase hex characters. Inside a JSON string every quote is escaped, so `"id"` in real quotes can only be a key, a member value or an array element. Requiring a colon rules out tag elements such as `["id", …]`. I accept an empty result: the warning still goes out, just without ids.

Each replay of the subscription brings the same oversized event back. So I keep a set of event ids already warned about on `RelayConnectionState`. That state needs a new `oversized_events_warned` member, which lives in the state's header. A repeat produces only a debug line. The set is capped at 1024 entries and simply cleared when full. After a clear, an event may be warned about once more, which is acceptable and much simpler than LRU bookkeeping. A frame with no event id that can be read cannot be matched against the set, so it warns every time.

I need to check that the socket layer actually fills in `oversized` and how much data it keeps in `frame.data` for such frames. The scanner only needs the head of the frame. I also want to confirm that `relay_error_display` is still callable from here without the `RelayError` being stored.

Tests should cover the following. The scanner should read the subscription and event id from a cut-off EVENT frame with whitespace between tokens. It should skip an `"id"` that appears as a tag element, reject ids that are uppercase or the wrong length, and return empty for non-EVENT frames or escaped subscription ids. A second oversized frame for the same event should only debug-log, and the set should clear once it reaches the cap. An unreadable frame longer than 256 bytes should log a bounded excerpt that ends on a character boundary and carries the byte count, and short frames should appear in full.